The board tests describe how a square ought to look in two places. The single-square check works only at normal density and uses the board's own piece layers. It hard-codes a 32-pixel cell and takes the square's size from the picture under test, so a square drawn at the wrong size can never fail it. The high-density test keeps its own copy of the composition and its own way of reading the density-specific pictures. I want one description of a correct square, at any density, that every board test shares. The pictures it is built from should come straight from the resources, read once.

Today the shared test header has two ExpectedSquare overloads. The general one takes the AND and OR layers and a frame width from its caller. The convenience one fills those in from PieceArtwork::Shared() with a one-pixel frame. Shows builds the expectation from the captured picture's own size and centres the piece with a literal 32. The high-density test file has its own Drawn helper that loads ":/board/<name>@<n>x.png". Its ExpectedBoard repeats all the per-square work: colour by IsDark, optional highlight frame, optional piece kind, and a margin from the side minus the layer height. So the rule for what a square is lives twice, and the two copies already differ in where the pieces come from and how the size is found.

The cause is that the square description was split at the wrong level. Callers have to know about layers and frame widths, when all they really have is a board, a square index, whether it is framed, and a ratio. I'll give the header an overload that takes exactly those. It reads the BoardSquare from board.State().Squares[k] and computes the side as SquarePixels() times the ratio. The margin comes from PieceArtwork::CellPixels times the ratio rather than from a literal 32, and the frame width equals the ratio. The layer-taking overload then only needs the ratio and fetches its own layers, so the frame width and the layers can no longer disagree.

For the layers I'll move the picture reader into the header, so the high-density test's drag cursor check can use it too. Its knight cursor is compared against "icons/piece-09" at the ratio. The reader must call PieceArtwork::Shared() first, because that registers the resources. Without it, the first load in a process that hasn't built a board could return a null image. Loading a PNG for every square of every comparison is wasteful, so I'll cache by name and ratio in a static std::map. References into a map stay valid as entries are added, so I can hand back a const reference. A null entry is simply re-read, which is harmless.

I could instead have kept using AndLayer()/OrLayer() at ratio 1 and read files only above it. But that compares the board against its own artwork, not against the drawn pictures. Reading the resource at every ratio, including the plain file at ratio 1, keeps one rule. Shows becomes a one-liner comparing Picture(board, name) with the new overload at ratio 1. It is now stricter: a square whose picture is not SquarePixels() on a side will fail instead of being measured against itself. I'll want to check the existing callers still pass.

In the other test file, ExpectedBoard drops its local reading and per-square assembly and calls test::ExpectedSquare(board, k, framed.contains(name), ratio) for each square. It keeps painting at the square widget's position scaled by the ratio. The separate dragCursorIsSharp slot goes away. Its check folds into boardAtDeviceResolution after the d7-d5 move, while the window is still at the test ratio. It picks up g1 and requires an override cursor whose pixmap has that device pixel ratio and matches the drawn icon. The hot spot must be QPoint(16, 16) times the ratio, and the drag ends before moving back to ratio 1.

The tests should pin down a few things. A square at ratio 1 and at higher ratios matches the resource pictures composed with a frame exactly as wide as the ratio. The cell is centred using CellPixels scaled by the ratio. The whole board at each ratio equals the squares laid out by position. The drag cursor is the density-matched icon with its hot spot in device pixels.